Decompressing our chunked zlib container needs memory that grows with each chunk's size: a buffer for the chunk's packed bytes and another for its whole raw output. Big chunks cost a lot of memory, and a chunk that fails part way can leave partial output in the destination. Decompression should work in a small, fixed amount of memory whatever the chunk size, and a failed chunk should leave the destination ending at the last good chunk. Compression also sizes its helper threads from all hardware threads, even when the process may only run on fewer; it should use only the processors it may actually use.

DecompressChunk reads a chunk's header and checks the lengths against the format's limits. It then reads all packedLength bytes into a ReusedBlock, through ReadPacked, which grows the block step by step when the source cannot vouch for that many bytes. It reserves a second ReusedBlock of rawLength, runs one uncompress call over the whole chunk, and only then writes the raw bytes out in 1 MiB pieces. So peak memory is about packedLength plus rawLength. It depends on the largest chunk, and it is paid even though everything beyond the first megabyte only sits waiting to be written.

The fix I want is to inflate as a stream. There are two fixed 1 MiB windows, one for packed input and one for raw output, allocated once in DecompressData and kept from chunk to chunk so their pages are touched only once. Each loop reads up to a window of input when zlib has used up what it had, runs inflate with Z_NO_FLUSH, and writes what came out. Keeping ReusedBlock and only tuning its growth would still scale with the chunk. Inflating the whole chunk into a single output window would not work either, because the output has to be drained as it is made. The 1 MiB write size, which the old code chose because one huge write is slow on some file systems, now comes for free from the window size. With nothing sized from the header, ReadPacked and ReusedBlock can go.

Callers must see the same answers uncompress gave. If the stream produces more than rawLength, I keep only up to rawLength and report Z_BUF_ERROR. If inflate stalls because the input ran out (it returns Z_BUF_ERROR), or asks for a dictionary, that counts as Z_DATA_ERROR, meaning the stream ended early. Any other non-OK step, such as a memory error, passes through as it is. All of these still log "err" and the length line, with the produced count as actualDstLen, and return LUMORESULT_OUT_OF_SPACE. Two cases differ from a plain error. On Z_STREAM_END, any packed bytes left over still belong to this chunk, so I read and discard them to keep the source positioned at the next header. And a stream that ends short of rawLength still returns LUMORESULT_END_OF_DATA.

Because bytes now reach the destination before the chunk is known to be good, a failure has to take them back. I record the destination's position at the start of the chunk and whether that position was at the end. On any failure after output may have begun (a read error, a write error, a zlib error or a short stream), I truncate to the start only if it was at the end, and always restore the position. The early out-of-memory return needs no rollback, because nothing has been written by then. I also have to call inflateEnd on every exit from the loop.

On the compression side, the pool's thread count should come from platform::UsableProcessorCount rather than std::thread::hardware_concurrency, so a process limited to fewer cores does not start more helpers than it can run. The benchmark runs both sides on every hardware thread this process may use and then again pinned to one core, and the patch stage's parallel digests depend on the same count. Whether that helper already handles a zero count the way the old max(1, …) guard did still needs a look.

Tests should cover:
- chunks whose raw size is many windows long, round-tripping exactly;
- a stream that produces more than rawLength, a truncated stream, and a source shorter than packedLength, each failing with the destination truncated back to the previous chunk's end;
- trailing bytes after a stream's end, with the following chunk still decoding;
- a header claiming a huge packedLength on a small source, failing without a large allocation.